Reading a child's standard output and standard error is slower than it should be when the child writes a lot. Each read takes only a small part of what the pipe can hold, so the loop wakes up too often. Large outputs should stream faster, with no change to how the output is handed on.

Right now each read takes whatever the pipe holds, but never more than 64 KiB. It still passes the output on in pieces of at most 4096 bytes, and it sends one piece of size 0 at the end of each stream. The pipes are meant to hold up to 1 MiB, so a fast writer can fill far more than one read drains. The 64 KiB cap costs extra polls and reads. With 256 MB of output, 64 KiB reads ran 1.3 to 1.4 times slower on the development machine, and I record that figure in the comment. The fix is to make the read size match the pipe size. Splitting into smaller pieces for the caller would not help, because the cost is on the reading side.

A 1 MiB buffer belongs on the heap, not the stack. If the pipes cannot actually be made that large, reads simply return less, which is fine. The 4096-byte pieces and the final size-0 piece must not change.

A test should check:
- Every piece is at most 4096 bytes.
- The byte count and order are exact for each stream.
- There is exactly one size-0 piece at the end of each stream.
- A child that writes a lot to both streams at once never blocks.